On the phone-number form (form 17), a number of the right length but containing a letter, such as "1380013800A", should be refused. The user should get a single Qt message box titled "请重新输入电话号码" saying "您输入的电话号码不正确". Nothing should be sent to the module, and nothing should be written to the grid or to phone_table. A correct number entered straight afterwards must still go through normally. Otherwise a bad number can end up configured on the module and saved.

The write path starts from Command11 and reads the slave address from Text8 and the number from Text9. I still need to check exactly what it validates today. "1380013800A" is eleven characters, the same length as a real number, so a length-only check would probably let it through to the module and into phone_table. The refusal belongs on the form itself, before any module traffic starts. It also has to appear as a Qt message box so that the test watcher can count it, and it must not be a dialog outside Qt.

I check that every character is a digit, not just the length. That way a letter anywhere in the string is caught. On refusal the handler returns before it talks to the module, adds a grid row or writes to the database. It also has to leave the buttons usable, so that a correct number typed afterwards can be sent.

The test pins several things down. It enters the bad number, answers the refusal box, then enters "13800138000" and clicks again. The module's "模块的电话号码与地址配置正确" reply then has to be the first thing the module says. If the bad number had gone out, its reply would come first and throw the sequence off. At the end the test expects exactly one "请重新输入电话号码" box and one "正确提示！！" box. It expects three grid rows, with the good number at row 1, column 2. It expects exactly one phone_table entry for slave "00:05:", which shows the rejected number was never stored next to the good one.